The home screen's power button is too big and too loud. Its widget area crowds the layout, and the pulsing rings spread too far outward while the VPN is not off. It should sit more compactly and quietly, in keeping with the calmer look the rest of the screen is moving toward.

Today PowerButton reserves a square of side 168 and draws a circle sized from circle = 104. Whenever m_status is not VpnStatus::Off, it paints two rings that grow from the button's radius to radius × (1 + 0.55 × progress) over each ringCycle. With that reach, the outermost ring nearly fills the widget and feels heavy next to the softer cards and buttons elsewhere. I want to trim both constants to side 150 and circle 100, and cut the ring growth factor to 0.45. The ring timing, the fade tied to progress and hoverScale stay as they are.

The real constraint is clearance. How radius derives from circle and hoverScale still needs a look, but the largest ring, at full progress and under hover, must still fit inside the smaller widget and not be clipped at its edges. I'm shrinking the spread together with the side for that reason. A test should pin down that at progress near 1 the ring radius stays within side / 2 minus the pen width.